When an image download is cancelled, the cancellation only reaches the network request. Once the body has arrived, decoding runs to the end even though nobody wants the result, and a large picture or GIF can keep burning CPU and memory. Cancelling a load should also stop the decoding of what was downloaded.

ImageLoader::download takes a std::stop_token and moves it into urlSession_->send, so only the HTTP transfer sees it. After that, decodeImage calls extractFrames with just the bytes. With the token gone, a cancelled load still decodes the whole body. The frame extractor and ImageCodec::decode now take an optional stop token, and the GIF reader checks it before each record. So the fix is to thread the token through. I pass it to send by const reference instead of moving it, then move it into decodeImage, which forwards it to extractFrames. I give decodeImage a defaulted empty token so other callers in this file keep compiling unchanged, and they still decode to completion.

A stopped decode probably comes back empty, or with the GIF frames read so far, rather than as a cancellation. I leave the existing invalidImageData handling for that case as it is. A test should confirm two things. First, a token that is already requested once the body arrives produces no picture. Second, a load that is never stopped still returns its image.